Editing or deleting a row through a record set only works when the query selected ROWID. Otherwise it quietly writes to the wrong row or to none. An update or delete that matches nothing still reports success. Text holding a NUL character gets cut short when stored. A second connection to the same file, such as the export or open command reading an archive the editor holds, fails at once with a busy error. A refused commit leaves its work pending, and that work goes out with the next commit. Writes should reach exactly the row that was read, or fail with a clear error.

Today `RecordSet::update` and `deleteRecord` build `WHERE ROWID=?` from `fieldInteger("ROWID")`. If the query didn't select ROWID, that value is probably a default, so the statement hits some unrelated row or none. Both go through `execute`, which only reports whether the statement ran. A row deleted meanwhile therefore looks like a successful write. `setField` also overwrites the cached row value. Once edited, the set no longer knows what the database actually holds, so matching by the read values is impossible.

My plan is for `setField` to snapshot the row into `m_stored` on the first edit and keep it until `update` writes the edits or `moveNext` leaves the row. A new `rowCondition` picks the row from that snapshot. If any selected column is named rowid, oid or _rowid_ (any case), I use `ROWID=?`. If not, I ask `pragma_table_info` for the table's columns and match those the query selected with `IS ?`, so NULL matches NULL. When the selected columns cover every column of the table, identical rows are interchangeable and any one of them will do. When they cover only some, I first run the match with `LIMIT 2`. If two rows come back, I refuse, because guessing would risk writing the wrong row. The final condition is `ROWID=(SELECT ROWID ... )`, so one row at most is touched.

I considered requiring ROWID and failing otherwise, which is what the old comment said. But callers already rely on the set being editable, and the value match is well defined. A new `changeOneRow` wraps `execute` and turns zero `sqlite3_changes` into SQLITE_NOTFOUND with a message. That needs a `setError(code, message)` overload on Database. Updating past the last row is also reported as an error: `update` only returns early on no edits when not at eof. Column names in `setField` edits now compare case-insensitively, like column lookup.

The other fixes follow. Binding text used `-1` length, so a NUL ended it. A helper now binds by byte length with `sqlite3_bind_text64`. `prepare` used to open the transaction before compiling and binding, so a bad statement left a transaction open. I move `beginIfNeeded` after both. `commit` on failure now rolls back through `abandonTransaction`, checked with `sqlite3_get_autocommit`, so the refused work doesn't go out with the next commit. A busy timeout of 2000 ms lets a connection wait for another connection's lock. I'm also adding `databaseErrorText`, which formats code, message and the native path of the file for dialogs.

Edge cases to watch: the pragma query itself runs through `select`, which probably doesn't open a transaction. Table names are concatenated unquoted, as before, while column names get double-quote escaping. A query with none of the table's columns fails with a misuse error rather than matching everything.

Tests should cover a parameterised table of queries with and without ROWID, over rows A|alpha, B|same, C|same and two identical twins. They should include partial-column ambiguity ("same") failing with SQLITE_MISUSE and an unchanged table, twins edited via full columns, and B deleted meanwhile giving SQLITE_NOTFOUND. Each case should be checked through a fresh connection's committed view. Separate tests should cover NUL-containing text surviving a round trip, a failed prepare leaving no transaction, and a refused commit not leaking into the next one. The TaxpayerStore rename elsewhere probably needs its callers checked.